Tests that need the shared document corpus each check for their input file by hand and skip with messages worded differently every time. When the corpus is missing, the skip should be uniform and clearly reported across the whole suite, so a run without the corpus reads cleanly.

Right now the bold-title test builds the path to docx/openxml-sdk/2007.docx and then calls QFileInfo::exists on it, skipping with "corpus absent: " plus the path if it is not there. Other corpus tests do the same thing with their own wording, such as "the shared corpus is not here". Each one probes a single file, so the result depends on which file a test happens to check rather than on whether the corpus exists at all. I plan to replace the check with the shared TABULO_NEEDS_CORPUS() macro at the start of the test. The skip happens before any path is built, and the decision is made in one place.

After that, QFileInfo is no longer used in this file, so its include goes. That needs confirming against the rest of the file. The test body itself stays the same. Its assertions on TitleBold for two rows still need the corpus. What needs verifying is that the test skips, and does not fail, when the corpus is absent.